Two failure-message statements in the ordered-dither tests break the project's line-length formatting. One is the per-pixel EXPECT_TRUE in OneChangedPixelChangesOneWord; the other is the ADD_FAILURE in FlatAreasAverageToTheirColour. They should be reformatted to match the formatter's output so format checks pass, with no change to test behaviour.

In OneChangedPixelChangesOneWord, the EXPECT_TRUE that checks every other pixel's word is unchanged puts its streamed message on the same line as the assertion. That line is too long for the configured column limit. In FlatAreasAverageToTheirColour, the ADD_FAILURE message wraps at a point the formatter would not pick. I reflow both to match what the formatter produces. I move the streamed "pixel"/"after" message onto its own continuation line. I rewrap the ADD_FAILURE so the first line goes as far as ": mean" and the mean and value follow on the second. This is purely cosmetic.

I keep the expression, the message text and the stream order exactly as they are, so failure output does not change. I don't change the slack logic, the loop bounds or the failure counting either. No test changes are needed. The only check is that the tests still build and pass, and that the formatter reports this file as clean.